Writing a value that the variable's format cannot hold goes through silently today: 70000 written to an int16 holding register reaches the device pinned to 32767, and the caller is told nothing. A variable whose "reg_type" the driver does not recognise is answered as read-only, the same as an input register, which hides a configuration mistake. Both cases should be refused with their own distinct driver errors, so operators can tell a bad value from a bad configuration. The write log should also show the exact value requested.

In drv_mb_set_var every refusal except the unread-bit WAIT_DATA one ends up as DRV_ERROR_READONLY: a missing node, a connection without transport, or any register type other than MB_REG_HR or MB_REG_COIL. An unrecognised "reg_type" is stored as MB_REG_NONE at load, so it falls into that same branch. For holding registers, the result of modbus_encode is ignored, and the clamped value is what gets queued and recorded as held. The log line uses %f, which rounds the requested value, so the logged number can differ from what was asked.

I will check MB_REG_NONE first, but only when a node exists, and answer it with the new REG_TYPE driver error. Without a node, the answer stays read-only. Next, modbus_encode has to report a value it cannot represent, so I need to confirm that it returns a failure instead of pinning. When it fails, I log the variable name with errstr of the VALUE_RANGE code and answer with that code, before anything is queued or any held value is computed. I also move the "bit needs the whole register first" WAIT_DATA check so it runs after encoding. That way a value that is out of range for a bit variable is refused at once, rather than the caller waiting for a read that would not make the value acceptable anyway. Coils take no range check and stay a plain nonzero test. The log switches to %.17g.

Elsewhere, the two codes need names in the error registration, and the code count grows. Tests should pin down several things. An int16 write of 70000 is refused with VALUE_RANGE and no request is queued. An unknown reg_type is answered with REG_TYPE rather than read-only. An unread bit variable given an out-of-range value gets VALUE_RANGE, not WAIT_DATA.